The momentum and scalar assembly routines (calcu, calcv, and the shared scalar routine behind calct and calcc) each repeat the same boilerplate. Each one unpacks a dozen state references, computes its face areas and volume inline, writes the four hybrid neighbour coefficients by hand, and passes the relaxation, solver, sweep and tolerance settings as four separate per-equation fields. The copies drift apart and are tedious to read and change. I want the shared parts expressed once, so that calcv reads as its physics only. Results must stay bit-for-bit identical.

Today calcv binds g, u, v, p, den, denold, vis, cf, steady and dt one by one from State. In its loop over j from 3 to jlast and i from 2 to ilast, it forms area_n, area_s, area_ew and vol from wx, radvs, hyv and radv. It writes an, as, ae and aw through hybrid_minus and hybrid_plus. It computes a0 and b0 under an if (!steady) block. After modv, it reads relax_v from s.crelx and passes solver_v, sweeps_v and tol_v from separate blocks to solve_equation. calcu and the scalar routine repeat the same shape with different geometry. That repetition is the whole problem: nothing is numerically wrong.

I am putting the shared pieces in the assembly header. A view struct returned by assembly_view lets each routine destructure the same ten names it already uses, so the formulas stay unchanged. Per-variable cell helpers (v_cell, u_cell, scalar_cell, continuity_cell) return the three face areas and the volume. set_hybrid_coefficients takes the fluxes and conductances and writes the four coefficients. Per-equation settings go through settings_of(s, Equation::v) into an EquationSettings that carries relax, and solve_equation takes that settings value in place of three loose parameters. I considered one generic cell-geometry function with flags. I prefer four small named helpers, because each staggered grid's products read directly against its equation.

Bit-exactness is the edge case that matters. Float multiplication is not associative, so each helper must multiply in exactly the order its old inline code did. For v that is wx*radvs for north and south, hyv*radv for east and west, and hyv*wx*radv for the volume. The scalar volume is wx*rad*hy, while the continuity volume is wx*hy*rad. Those are different products, which is why the two keep separate helpers. The ternaries for a0 and b0 must give exactly 0.0f when steady and the same expressions otherwise. Swapping their order of evaluation is harmless because they are independent. Destructuring the view keeps p, vis and u in calcv even though p may matter only in the pressure-force part further down. That is fine, though the scalar routine then binds names it does not use, and that may draw unused-variable warnings worth checking.

Other places have to change too. calcu and calc_scalar move to the same helpers. ScalarEquation drops its relax, solver, sweeps and tol fields and gains a settings member. calct and calcc build theirs with settings_of. solve_equation's signature changes, so every other caller, probably including the pressure-correction routine, needs updating. settings_of must map Equation::v back to the same relax_v, solver_v, sweeps_v and tol_v values as before. I still need to look at how settings_of is implemented. The residual call keeps its volume lambda and &cf.dv as they were.

A test should run a short transient case and a steady case before and after. It should compare res_u, res_v, res_t and res_c and the final fields for exact equality, not within a tolerance. It should include an axisymmetric case so the rad, radv and radvs orderings are exercised and not masked by unit radii. A small unit test could also check that settings_of returns the per-equation values for each Equation.